Several places build error messages by wrapping a value in double quotes, each with its own private helper. The copies drift: one clips long values, the others do not. Quoting should work the same way everywhere, so that every message shows names and values in one form.

In this file, the anonymous-namespace Quoted wraps text in double quotes. It also clips anything longer than kQuoteCap to that many bytes and adds "..." inside the quotes. damagedValue uses it to report a bad value in a line. Other files have their own Quoted helpers that take a string_view, a QString or a filesystem path. Each of those does the same bare wrapping. I want them all to go through one shared Quoted in runtime/quoted.h. That way, any change to how quoting looks happens in one place.

The clipping still belongs here, because a line may run up to kLineCap bytes. So I keep a local wrapper and rename it QuotedClipped, so it doesn't shadow the shared name. It builds the clipped text plus "..." and hands it to the shared Quoted, so the ellipsis stays inside the quotes. The callers in two of the other files convert to std::string first, using toStdString() or path.string(). A test should pin down a value of exactly kQuoteCap bytes, which must not be clipped. It should also check kQuoteCap+1 bytes, which gives the clipped form. I still need to check how the shared Quoted handles quotes inside the text.